The zoom-button test only checks a few isolated values, so it would not catch drift across repeated presses or a wrong result at the limits. It should pin every zoom-in step from 1.0 up to the 3.0 cap, then check further presses stay there, and check that zooming out at exactly 0.01 stays at 0.01.

Today the test calls zoomedIn on 1 and on 2.985984 directly, checks that 5.0 comes back as 3.0, and checks zoomedOut on 0.011, 0.005 and 1.2. That covers single calls but not what a user does: press the button again and again, each time feeding in the last result. Repeated multiplication by 1.2 can drift, and the clamp has to hold once 3.0 is reached. So I start from 1 and feed each result into the next call. I expect 1.2, 1.44, 1.728, 2.0736, 2.48832, 2.985984, then 3.0 twice: the clamp kicks in and then stays put. I compare with a 1e-9 tolerance because the chained products are not exact binary values. The existing zoomedIn(5.0) check stays, since it covers a value already past the cap.

For zooming out I keep the existing pairs and add 0.01 mapping to 0.01. The boundary itself is the case most likely to be off by one comparison. If it went wrong, the zoom would drop below the floor or bounce back up. The 0.005 case still shows that a zoom already below the floor is not raised. I am not changing the production code here.